When recovering an untitled document's unsaved changes fails, the error message names it with an empty string and reads "The unsaved changes of “” could not be recovered." It should call the document "Untitled", as the recovery question already does, so users can tell which document failed.

Right now offerRecovery builds its failure message from QFileInfo(copy.fileName).fileName(). For a copy of a document that was never saved, fileName is empty, so the quotes in the message are left empty. The default askToRecover hook already handles this case with its own inline ternary that falls back to tr("Untitled"). The two places that name a copy have drifted apart, and only the question gets it right.

Instead of copying the ternary into offerRecovery, I'll add a public static nameOf(const Copy&) on ZPAutosave and use it in both places. The question and the failure message can then never disagree, and the helper is small enough to test without going through a dialog. The header needs the declaration, and the default hooks need to call the helper. A data-driven test should pin down two cases: a full path such as /some/where/login.zerv gives login.zerv, and an empty fileName gives "Untitled".